The migration measurement in the window benchmark misses part of what the user feels. It only records unresponsive stretches between timer ticks during the run, so the stretch before the migration's result table appears and the one after it closes are never counted. It also says nothing about how often the progress bar is repainted. That matters because each progress paint can flush the whole window and stall it. The measurement should capture those two stretches and should report the number of progress-bar paints during the run, so that slowdowns from repainting show up in its numbers.

Today MeasureMigration starts a 10 ms QTimer whose lambda restarts sinceTick and keeps the longest gap, the time it ended and the count of gaps over 200 ms. It then calls MigrateStoreClick and stops the ticker as soon as that call returns. When the result dialog comes up, SilentDialogs::ExecModal sees a TMigrateResultForm, prints the summary and returns Accepted at once, without running an event loop. So no tick closes the stretch from the last progress update to the moment the table would appear. The stretch from there to the end of MigrateStoreClick is never closed either, because the ticker is stopped first and that last gap is simply dropped. The reported "longest unresponsive stretch" can therefore understate exactly the pauses a user sits through at the end of a migration.

I want to end those stretches explicitly. I'll pull the gap logic out into a named lambda, noteGap, that both the ticker and the dialog hook use. SilentDialogs gets a std::function, resultShown, which it calls when the result form would be shown. After that it waits 100 ms with QTest::qWait, so that, as under a real modal dialog, events and ticks keep running while the table is up. After MigrateStoreClick returns, I call noteGap once more to close the stretch after the table. Running a real dialog would be more faithful, but it would block a headless benchmark. A callback plus a short wait gets the same boundaries without that. The hook needs <functional>.

An edge case is lifetime. noteGap captures clock, sinceTick and the counters by reference, and they are locals of MeasureMigration. So I have to clear dialogs.resultShown back to nullptr before returning, or a later dialog could call into a dead frame. The hook is checked before it is called, so other measurements that never set it are unaffected. The 100 ms wait itself adds to the total time. That is fine, since it stands for the user looking at the table.

For paint frequency I'll read StatusPanel1->PaintCount() before the run and print the difference with the other figures. That needs the ProgressPanel header. This pairs with the change to SetProStatus. It stops repainting when the bar's percentage equals the one last painted, which the panel now records in PaintedPercent on each paint, and it drops FPaintedProgress. The paint count is how the benchmark will show whether the long read-back at 99 % still floods the window with flushes.

The strict checks belong in the window tests rather than here. Repeated reports of the same percentage must not add paints. A step held back by the 33 ms rate limit must be painted when it is reported again after the limit. Dropping to 0 must still repaint. This benchmark only reports numbers: total time, paints, longest stretch and where it ended, and stretches over 200 ms. It asserts nothing, so it shows trends without failing on slow machines.